When the unit system changes, a record grid refills every row in the new units, but numbers the user has typed and not yet committed are left as text. These include the row being typed, a row waiting for its record, and a formula. After the switch they are read as if they were in the new units, so the quantity silently changes. They should keep the same quantity, shown in the new units, with a formula shown as its value.

Separately, grids that refill themselves (load cases, plan floors) should keep the user's selection and current row exactly as a replay does. That includes a selected new row or append row.

Today `UnitChanged` redraws titles and refills rows from records. Anything in a number column that has no record behind it keeps its literal text. That covers edited cells of the pending row and cells of the parked `KeptEdit`. I need a `FollowUnits(before)` override that converts those texts first and then calls `UnitChanged`. The caller has to pass the old `CUnitCtrl`. I still need to check that whatever fires the unit change calls this override rather than `UnitChanged` alone.

The conversion itself sits in one helper, `ConvertTyped`. It takes a column index, the old units and the text. It only acts on columns whose `CCmdNumberRule` is valid, not whole, and has a unit kind. A leading '=' means a formula. I turn it into its value with `ConvertFormulaToValue`, saving and restoring the warning text so a failed evaluation leaves no message behind. `DB_CTypedQuantity::Follow` then reads the text in the old units and writes it in the current ones. When any step fails the text stays untouched, so non-numbers and bad formulas survive as typed. For the pending row I write the converted text back with `SetValueRange` and mark the cell edited again. I skip the cell open in the editor: a cell still being edited holds text its cell refused, and it must stay as typed. The parked edit gets the same treatment through `ConvertKeptEdit`, skipping the cell that was being edited there.

The second need comes from the load-case and plan-name grids. Each has its own Rebuild or RefillGrid that re-implements taking and restoring selected keys and the chosen current row. I want those grids to override `ApplyReplay` and lean on the base class. So I split the choice handling out of `BeginReplay` and `EndReplay` into `TakeChoices` and `PutChoicesBack`. I add `RefillKeepingChoices` for a refill outside a replay. It takes a draw lock, marks `m_bShowingReplay` while it works, and restores that flag afterwards.

The selected-new-row and selected-append-row flags are currently locals in `ApplyReplay`. They are only restored when `m_batch.own` is set. The pending row's selection is put back before `MakeItemEx` or `PutParkedEditBack`, so the refill path can lose it. Moving them into members taken in `TakeChoices` and restored in `PutChoicesBack` puts the restore after everything else, on every path, and only when the row is not already selected. `ReplayEntry` now feeds each update to the held choices via `Follow`. That is why the members become the new held-choice type. `Chosen()` is then copied rather than held by reference, since selecting rows may change it mid-loop.

I also loosen `MakeChosenRowCurrentAgain`. A pending row edit should only block moving the cursor when the cursor is actually on the pending row. Otherwise a redo can never bring the user back to their record while some other row is being typed.

Tests should cover these cases:
- a typed length in the pending row converts exactly when units switch, e.g. metres to millimetres;
- a formula becomes its converted value;
- a non-numeric or whole-number column stays as typed;
- the cell open in the editor stays as typed;
- a parked row's edited cells convert;
- selected append and new rows remain selected after both a batch replay and a full refill;
- the current record returns after an undo and redo while another row is being typed.